The frame loop busy-waits on the clock until each frame is due, burning a CPU core between frames. It only naps when the fixed delta leaves more than 3 ms of slack, so an unlimited frame rate never sleeps. The loop should wait without spinning, yet still start every frame at exactly the millisecond it starts today. It also has to keep working on the headless manual clock.

Today System_Start spins on timeGetTime() - t0 until dt reaches 1, then compares dt to nFixedDelta + nExtraDelay. When the frame is not yet due, it calls Sleep(1) only if there is a fixed delta and dt + 3 < nFixedDelta. Otherwise it spins. A plain Sleep(1) can oversleep the point where the count turns, so it cannot just be used everywhere. What I want is a call that sleeps until the clock reads a given millisecond, declared in this header next to timeGetTime. On Linux I read CLOCK_MONOTONIC in nanoseconds for both ClockMs and the sleep. I wake with clock_nanosleep TIMER_ABSTIME at the start of the target millisecond, retry on EINTR, and set the timer slack to the minimum. Targets already reached return at once, with the comparison done through a signed difference so it survives the wrap. On the headless clock the call moves the manual time forward to the target and never back.

The loop then computes due as the maximum of 1 and fixed plus extra, and when the frame is not due it sleeps to t0 + due. Tests should check the manual clock across the wrap, that an earlier time does not move it back, and that the real clock wakes at least the asked-for milliseconds later. A loop test should check that every frame gap equals max(cost, due) under several fps and smoothing settings. It relies on the manual clock moving only through frame costs and the loop's own sleeps, since a loop that watched the clock would then never reach the due time.